When the descriptor file of a DDP image cannot be read to the end, the player keeps the entries it got and says nothing. The user should be told that the descriptors are cut off, how far the file could be read and how large it claims to be.

The failing-stream test already shows what the reader does on a read error partway through. readPqDescriptors returns 0, leaves three descriptors (two whole entries and one empty one) and stops after at most five reads instead of going on to the claimed size. Parser::parseData ignores the result, so this shows up only as a short track list. I want a separate check that runs over the Fileset after reading. It compares pqDescrBytesRead with pqDescrSize and reports a DescriptorsCut damage with the stop position and the claimed size. This check can also cover a missing or unsigned descriptor file and the audio against the track times, so the parser returns one list of damage and the window can show it. I prefer that to having each reader report its own errors.

In this test I extend the existing case rather than write a new one. I call checkImage with an empty read error and a 1 GiB image, which is probably large enough that no track damage comes first. The first entry must be DescriptorsCut, with at equal to 128 (the two whole entries, if an entry is 64 bytes) and bytes equal to the claimed 64 × 100000. Since only three descriptors are present, the condition against maxDescriptors probably holds, but I should confirm that. The test also needs the new header and <vector>.